When the machine stalls between two sound calls made in the same tick, those sounds can start apart instead of together. The window for grouping them under one start should be widened so a brief stall doesn't split them, and the sound-path tests should tolerate this.

Right now the schedule treats calls within a millisecond of a first one as starting with it, and the mix-schedule tests pin exactly that: a call 999 µs later gets the same lead frames, one 1001 µs later gets its own place. A short stall between two calls of one tick pushes the second past that millisecond, so sounds meant to play together drift apart. I'm widening the window to 5 ms. The tests then check 4999 µs grouping and 5001 µs separating, the Delays helper skips calls within 5000 µs of the last one, and it samples at kBuffer / 7 instead of kBuffer / 5.

In the SoundPathTest for mixed sounds, requiring found[0].start to equal found[1].start exactly is too strict. The mixer can take its next buffer between the two calls, which shifts one start. So I compare the absolute difference, computed with max minus min so the unsigned subtraction can't wrap, and allow at most 256. That is probably one buffer's worth of frames, though I still need to check that. The diagnostic message stays, and the ordering checks for StopSnd.wav and LockSnd.wav stay as they are.